After Calculate, the result list labels some days 安全期, even though her own recorded cycles may make some of those days fertile. Nothing under the list says this, so she may trust those lines. The window should show, beneath the list, which of those days her record says are not safe.

Today ResultListMenu::SetPhases stores the dates and works out the calendar problem from the cycle length text. It then forgets that text, so nothing outside can later ask about the phases against her record. I want a SafeCaution method on the menu. It returns the caution text from velmora::SafeCaution for the last dates and cycle length, checked against m_record->spread. So SetPhases has to keep the cycle length text in a new member. If the record has not been read yet, SafeCaution reads it first, which is why it cannot be const. I keep this on the menu because the menu already owns the record store, rather than reading the record a second time in Form1.

Form1 calls SafeCaution right after SetPhases and shows the text in a label under the buttons. The label stays hidden while the text is empty, and the window grows only when the wrapped text needs more room. A test should pin the exact caution text for a start date of 2004-03-18 and a 28-day cycle. It should also check that the label sits inside the form.